The repository schema is kept twice today, once as the versioned layout and once as a separate unversioned text for the older layout that cfgload writes. The two can drift apart. Each table should be defined once, and the older layout should always follow the versioned definition.

In settle_layout, when the repository has no tables yet, I pick one of two build-time schema texts, kSchemaVersioned or kSchemaUnversioned, depending on whether expected is OCIX_LAYOUT_VERSIONED. I run that text and then set PRAGMA user_version. Because the older text is a second hand-kept copy, any change to a table has to be made twice, and forgetting one copy goes unnoticed. I'll drop kSchemaUnversioned. The older schema gets derived from the versioned text by a helper, older_schema, which removes ndlversion columns and anything marked as versioned only, and applies the "older layout:" type markers.

Here I cast kSchemaVersioned to a char pointer once and build a std::string. For the older layout it comes from older_schema(versioned), and exec gets its c_str(). The string lives in a local, so that pointer stays valid through the exec call. The extern declaration and the build step that generates the unversioned text probably need removing too. A test should create a fresh repository in each layout. The derived older tables should have no version column and the expected older column types, and user_version should match.